Some metrics tests assume the process-wide metrics state is still at its defaults when they start: the enabled mask is all categories and the default sink is installed. They should pass in any order, shuffled or repeated, without relying on what earlier tests left behind.

ScopeOpensOnlyForAnEnabledCategoryAndKeepsAttributesOnlyWhileOpen begins by asserting that Metrics::GetEnabledMask() equals Metrics::kAllCategories, and the test itself then calls SetEnabledMask(0x20000). If it runs a second time, or after another test that changes the mask, that first assertion can fail even though nothing is wrong. InstalledSinkReceivesScopesAndFailuresStayInside starts by asserting that Metrics::GetSink() equals the default sink, which likewise depends on no earlier test leaving another sink installed. Neither assertion checks the behaviour each test is named for. Both only check leftover global state.

I could add resets to the fixture, but whether they would hold up depends on how the fixture restores the mask and sink today, and I still need to look at that. Dropping the two starting-state checks is narrower. What the tests actually verify does not rest on them: the scope opening only for an enabled category, and the default sink's count rising by one compared with its own earlier snapshot. I still need to confirm that TestBitsAndContext(0) returning false does not depend on the mask left behind by a previous test. Running the suite with shuffling and repetition should show the remaining checks passing in every order.